A script that keeps a reference to a game object can end up pointing at the wrong thing. After the object is deleted, its memory or handle slot may go to a new object, and after an instant load the restored objects may reuse old identities. A held reference should then read as nil. It should never silently name another object.

Today a script's object value is the raw KLGOB address. drelBindGob only checks that address with klGobFindLive. So once an object is freed and another one is allocated at the same address, an old value resolves to the newcomer. An instant load is worse: klSaveReadHandles gives restored objects their saved handles, so anything identifying them by slot lines up with stale values too. I want the value to carry the handle plus a load era, packed into the pointer. The high 32 bits hold the era and the low 32 bits hold the handle. drelBindGob resolves through klGobFromHandle and returns null on an era mismatch. Bumping the era right after the saved handles are read (not in check mode) retires every earlier value. The era skips 0, so a wrapped era never matches a null pointer's top half. This needs 64-bit pointers, so I add a static_assert.

Every place that pushes or compares an object as userdata must now use the value form instead of the address. That covers drelPushGob, the mate table keys in fieldsOf and in the destroy hook, the global-name check on destroy, the save writer, test rig globals and fuzz inputs. The header comment should state the contract. Tests should pin a few cases. A value for a deleted object reads as null even when its slot is reused. A value made before a load reads as null after the load. A live object round-trips through its value.